Several fuzz harnesses each carry their own copy of the same scratch-file helpers: reading a whole file into a string, writing fuzz bytes to a file, and setting up a per-process scratch directory. The best-times fuzzer has its own private file reader. These copies should be merged into one shared place, so a fix or speed-up to scratch-file handling reaches every harness at once.

In this best-times fuzzer, an anonymous-namespace FileBytes opens the path in binary mode and appends 4096-byte chunks until fread returns nothing. If the file cannot be opened, it returns an empty string. The harness calls it twice. It takes a snapshot of the file before RecordTime, and when IsBestTime says the time is not a best, it checks that the bytes are unchanged. The profile fuzzer has a near-identical reader, plus writer and scratch-directory code. That is what the shared fuzz_scratch helpers are for, and the profile fuzzer already moves onto them.

I am deleting the local copy and calling fuzz_scratch::FileBytes(path) instead. I am not keeping a thin local wrapper: here the function already takes a path, so a wrapper would add nothing. This relies on the shared version keeping the same behaviour for a missing file, which I still need to check. If it returns empty, as the old one did, the "no best time, yet the file changed" check still compares correctly when the file was never created. I also need to make sure this file includes the shared header, and that the build links it in for this target. A seed where the time is not a best should still pass without errors.